The channel operation dialogs (smoothing, integration and the like) and the FIR filter dialog each carry their own copy of the same OK, Cancel and key-handling behaviour. They should share it, so that a change to how these dialogs store settings, start the channel runner, stay open when the runner is cancelled, and ignore Enter and Escape is made once and applies to all of them.

Today CWvChannelOperationDlg derives straight from CDialog, and so does CWvFIRDigitalFilterDlg. Each defines OnOK, which calls Store, then wv::editing::RunChannelOperation with an operation code, stays open if that returns IDCANCEL, and otherwise ends with IDOK. Each defines OnCancel, which also calls Store and ends with IDCANCEL. Each defines PreTranslateMessage, which swallows Enter and Escape key-downs. Each also holds its own ChannelTable member. The only real difference is the operation code. The channel dialog uses its stored operationCode_. The FIR dialog uses the hum-filter code when filterType is 2 and the FIR-filter code otherwise. The job panels are being moved onto a shared base in the same way, so a common base for these run-type dialogs fits that pattern.

I will move both classes onto CWvChannelRunDlg, from channel_run_dlg.h. The base takes over OnOK, OnCancel, PreTranslateMessage and the table. Store becomes virtual, and a virtual OperationCode supplies the code. In this dialog OperationCode just returns operationCode_. The message map base and the constructor must name the new base so that unhandled messages still reach it. DoDataExchange and OnShowWindow still call CDialog directly, so it is probably worth checking that the base adds nothing there that gets skipped. A test should pin down that OK runs the operation with the right code after Store, that a runner IDCANCEL leaves the dialog open, that Cancel still stores, and that Enter and Escape do nothing.